A caption whose event sets neither of the caption material's animated values, meaning it has no fade in, is currently drawn as nothing and stays invisible. Such a caption should instead appear in its rest state, the same as if it had been set to rest explicitly, so authors who omit a fade still see it.

The test fixture already checks that the picture at rest is centred, three quarters wide and keeps its own shape, and that a faded or not-yet-entered caption draws nothing. What it lacks is a check for the case where nothing was set at all. My guess is that the material's parameters start out at a value the shader treats as faded or not entered, so an untouched caption looks the same as a fully faded one. The fix is probably to start those parameters at the rest values rather than to special-case "unset" in the shader. I still need to look at where the defaults live and confirm that the fade-in path keeps overwriting them.

For the test, I set glFrontFace(GL_CW) the way the other tests do, advance the engine a little with no values set, and capture the frame. That frame has to cover some pixels. It also has to match exactly the frame produced by Draw(1, 1), the explicit rest state. Comparing the whole frame checks position, width and shape as well as visibility.